The saves folder logic lives privately inside the game's save/load code. That code builds the folder path, turns a user-given name into a file path inside it, lists the saved games, and hides the replay companion files ending in _GAMESAVED and _REPLAYDATA. Other code that needs the same folder, the same name handling or the same suffix rules cannot reach it and would have to copy it. Those copies could drift apart and disagree about where saves live or which files count as saves. There should be one shared definition of all of this, and the save, load and listing behaviour seen by players should stay as it is.

Right now `Game::Save` and `Game::Load` call a file-local `SavePath`. It runs the name through `Core::GetStoredFileName` and returns an empty string when nothing is left. Otherwise it appends the stored name to `SavesFolder()`, which is `Game::GetDirectory()` plus "\\Saves". Both callers give up on an empty path or in a network game. `GetSavedGames` lists the folder through `PAL::ListDirectory` and skips directories and system files. It also skips entries whose names end, ignoring case, in "_GAMESAVED" or "_REPLAYDATA", using a local `EndsWithNoCase` built on `std::equal` and `std::toupper`. All of this sits in an anonymous scope, so no other code can use it. The suffix strings are bare literals, so anything else that writes replay state or data has no constant to share with this filter.

I'll move the folder logic into a shared framework header, `framework/SavesFolder.h`. It will offer `SavesFilePath(name)` for the name-to-path rule and `ListSavesFiles(files)`, which returns plain files and already drops directories and system files. It will also export the case-insensitive `EndsWithNoCase` and the two suffixes as `kReplayStateSuffix` and `kReplayDataSuffix`. This file then only keeps the save-specific rule of hiding replay companions. Another option is to make these private helpers static members of `Game`. That would tie them to the `Game` class even though they only need the game directory, so a separate module is the better home. Once the helpers move out, the `<algorithm>`, `<cctype>` and `platform/FileSystem.h` includes are no longer needed here.

The behaviour has to match exactly. The empty result for a name that `GetStoredFileName` strips to nothing must still stop Save and Load. The suffix check must still be case-insensitive, and the new constants must hold the same "_GAMESAVED" and "_REPLAYDATA" text. The uppercase-suffix convention of the old helper has to be kept. `ListSavesFiles` has to keep excluding directories and system files, because `GetSavedGames` no longer checks them itself. The order of names should follow the directory listing as before. I still need to check whether other code already uses these new names or defines similar helpers, and add the new source file to the build.

Tests should cover these cases. `SavesFilePath` returns empty for a name that reduces to nothing, and returns the Saves-folder path otherwise. `GetSavedGames` on a folder holding a subdirectory, a plain save, and files named like "x_gamesaved" and "y_ReplayData" returns only the plain save. `EndsWithNoCase` handles text shorter than the suffix and mixed case correctly.